At the settings prompts, anything typed after the grid size on the same line is carried into the next question. For example, "5 1" answers the players question too. Each question should take only its own line and drop the rest, so every answer is asked for and typed on purpose.

In `askSettings`, `readReply(gridSize)` reads a number and leaves the rest of the typed line waiting. The next read, the players question, then finds those leftover characters and uses them without waiting for a fresh line. The board entry code already handles the same problem by calling `discardTypedLine()` once the numbers it needs are read. I want the settings questions to behave the same way, rather than making `readReply` throw away the rest of the line itself, because the board entry deliberately reads two numbers from one line.

After the grid-size reply, I discard the rest of the line only when the reply is `Reply::number`. An ended reply returns 0 at once. A refused size probably goes through its own refusal path, but that path still needs a look. Once the players loop is done, I discard again, so nothing left over reaches whatever reads next. A test should type "5 2" on the grid line and check that the players question still waits for its own input. It should also type extra text after the players answer and check that the first later read does not see it.